Pressing Print on the bookshelf sends every listed recipe to the printer straight away. A whole chapter can be printed by one stray click. Print should first ask for a yes/no confirmation, and it should warn when the list is empty. Export Text should keep working without a prompt.

Today BookShelfWindow::Event handles kPrint and kExportText in one case. If printRecipes is set and listedRecipes() is not empty, it calls printRecipes and passes whether the event was kExportText. Print therefore acts at once. An empty list does nothing and gives the user no feedback. I want to split the two cases. kPrint returns early when there is no printRecipes. On an empty list it shows a "There is nothing to print." message. Otherwise it asks "Print Recipes?" with Yes/No and calls printRecipes(listed, false) only on Yes. kExportText stays silent and passes true. I keep the confirmation on the print path only, so export is not slowed down.

The shelf test has to script the new question. It clicks Print, answers No, and checks that nothing was handed over (asked stays empty). It then answers Yes, clicks Print again, and finally exports, so two hand-overs are expected. The empty-list warning could use its own test.